The service probe's status line reveals nothing about the on-screen keyboard's entry. Because of that, the test driver cannot tell whether a tapped key actually registered. On a busy machine a key press can be lost, since a key accepts only one press per 120 ms of program time, and typing then fails at random. The probe should report how many characters the entry holds, and only the count.

Right now settingsShown builds its probe line from the settings pages: meridiem, tz, ntp and the rest. It writes blanks as "_" and uses "-" while a page isn't shown. Nothing in it covers the keyboard. The driver's typing loop taps a key, pauses, and goes on to the next key. If a press landed inside the keyboard's 120 ms window it was dropped, and nobody notices until the text is wrong. I'll look up the "screenKeyboard" item among the named items and read its "input" property as a QObject. The field I add is typed=<length>, taken from that object's "length". When there is no keyboard or no input, the field reads -1, which makes a closed keyboard look different from an empty one. I report the length rather than the text because a password must never end up in the probe file. The header comment has to describe the new field.

On the driver side, typeKey reads typed once, before its first tap. It then waits up to 5000 ms for the count to go up by one and taps up to three times in all. Shift stays a plain tap because it adds no character. Digits now go through the same check. A test should confirm that typed goes up by exactly one per key and shows -1 while the keyboard is closed.